Two start-up problems need fixing. When a save runs past a file-size limit such as "ulimit -f", the program is killed outright; instead, the save should fail, be reported like any other failed write, and leave the old file intact. Also, starting the program with a relative ".skn" name, like "coins.skn" in the current folder, should open that file.

Right now prepareEnvironment only sets QT_AUTO_SCREEN_SCALE_FACTOR and the logging rules. SIGXFSZ therefore keeps its default action, which ends the process as soon as a write goes past RLIMIT_FSIZE. I want to ignore SIGXFSZ there. With the signal ignored, the write fails with EFBIG, and the save path probably already reports a failed write. Doing it once at start-up covers every writer, which is better than catching the signal around each save. To test it, I'll fork a child, call prepareEnvironment, lower the limit below the size of a grown database, save, and check that the child exits normally with a failed save and that the old file's bytes are unchanged.

takeStartFile currently passes arguments.at(1) through as given. The queue only hands on absolute paths, so a relative name gets lost along the way. I'll resolve the name against QDir::current() and run QDir::cleanPath on it, so that "../x/My Stamps.skn" collapses properly, and update the header comment to match. The test data rows then need absolute expectations. A case with only the marker argument still yields no start file.